The search benchmarks cover ordinary composition searches, but nothing measures the fuzzy composition search. That search widens its tolerances round by round until it finds roughly twenty compositions, so its cost can grow in ways the plain searches never show. A benchmark case for it is wanted, so that regressions show up.

Today the search benchmark file runs composition searches through the application, reading every row of the result over every country. It also has a floor case that prepares the same final query once on SQLite. The fuzzy search, CompositionFuzzySearch, repeats the query with wider tolerances until it reaches a hit target. Its cost therefore depends on how many rounds it takes, and no existing case covers it. I'll add a case that follows the pattern of the existing ones. It gets the application through application(state) and returns early if there is none. It builds three Inside criteria with items, then asks for 20 hits with an upper bound of 50, which I read as a cap on the result. It drains the recordset, guarding against a null result, and reports the row count as a counter.

I won't add a SQLite floor for this case. The final statement depends on which round the search stops at, so there is no single query to prepare. I'll register the case in addSearchCases under the name composition_fuzzy_20_hits, with Target{500, std::nullopt} like the other cases use. The rows counter shows whether the search really lands near twenty, and a change there deserves a look. While I'm in the file, I'll rewrap the header comment.